Today the tool-bar "read settings from relay" and "write settings to relay" buttons still go ahead when the serial port is closed. The button may still look enabled until the next tick after the line drops. Both actions should be refused with the same message the other relay commands give when the port is closed. The write action should also be refused if the line goes while the user is in the selection dialog. This avoids starting transfers that cannot succeed.

Today SButReadSetFrmRelayClick checks only that FrmProgress exists, then asks MayReplace, clears the read flags and sets Relay.UploadAll. It never asks whether the port is open. SButWriteSetToRelayClick likewise goes straight to the FrmMassDwnSel dialog and on to the download. The buttons' enabled state is probably refreshed on a timer tick, so right after the line drops a click still gets through. I'll reuse PortOpenOrSay, which the other relay commands apparently use, so the refusal and its message stay uniform. I won't add a new check or rely on button enabling. For the read, the check goes before MayReplace so we neither prompt about replacing work nor clear flags for nothing.

For the write there are two checks. One comes before the dialog opens. The other comes after ShowModal returns mrOk, because the dialog is modal and the port can close while the user decides. A test should close the port, click each button, and expect the message, no dialog, and untouched read flags and UploadAll. A second test should close the port during the write dialog and expect no download to start.